The template engine rejects a lot of ordinary Jinja2 templates. Slicing such as `items[1:]` or `name[::-1]` fails with "slices are not supported". Common filters such as reverse, sort, unique, title, truncate, map, selectattr, groupby, dictsort and urlencode are not available. The `lower` and `upper` tests are missing, as are the operator aliases `==`, `<`, `>=` and the rest for tests used in `select`/`selectattr`. Templates written against real Jinja2 should render here without being rewritten.

Today the header's Filter enum stops at Center, and Test has no Lower or Upper. When the parser meets a `[` followed by a `:`, or finds a `:` after the index, it fails outright. Expr::Kind has no node for a slice. I'll extend Filter with the Jinja2 filters the engine will implement, starting with Reverse and running through StripTags. I'll add Lower and Upper to Test among the no-argument tests. They have to sit before DivisibleBy, because test_takes_argument is just a `>=` against that member. The name tables in the parser get the new filter names. The test table gets "lower", "upper" and the symbolic aliases mapped onto the existing Eq, Ne, Lt, Le, Gt and Ge. I'll also declare find_filter and find_test returning std::optional, which means including <optional>, so name lookup has one home that other units can call.

For slices I'll add an Expr::Kind::Slice whose args are the subject, start, stop and step. A bound that is left out becomes a none constant, the way Python's slice() takes it. A tuple of subscripts mixed with a slice still fails with a clear message, so it is not silently misread. Evaluation has to clamp bounds that are negative or past the ends, and it has to reject a step of zero. Tests should cover `x[:]`, `x[::-1]`, `x[-2:]`, and strings and ranges as subjects. They should check that each new filter and test resolves by name, and that `x[a:b, c]` fails.